Each syllable in the voice pool comes from a recording of one character spoken alone. A neutral-tone syllable such as the ren5 of 大人 cannot be spoken alone, so today it plays the toned reading of its character, which sounds wrong. The manifest should also accept a syllable cut out of a recording of a whole word. Such a row gives the word, the syllable's place in it ("2/2") and the cut points in seconds ("0.412-0.871"). These cuts should be processed like other recordings. They should be flagged when a cut lands mid-sound rather than in a dip, or when the cut is much quieter than its word.

Today `ProcessRecording` decodes the whole file at a file-local 22050 Hz rate and measures it as `source`. It then high-passes, trims silence, fades in and out with the long fades and runs the checks. Those checks are, in order: the reading, clipping, `source.tailDb > kCutEndDb` for "ends mid-sound", and the tone. That works only when the file is one syllable. The manifest row is gaining a word, a place and places, and `cutFrom`/`cutTo`. A row with a non-empty `word` has to yield just its segment, and the checks have to judge that segment sensibly.

I keep the work on the whole recording wherever it matters. I measure the whole word once as `word`, measure the unfiltered segment as `source` (the same stage at which a whole recording is measured), then high-pass the entire decoded word and only then slice out the segment. Filtering after slicing would give the forward-backward Butterworth a hard edge at each cut point and colour exactly the boundaries I am judging. The cut points are converted with `lround` and clamped to the decoded length. If the segment is shorter than a tenth of a second I return nullopt, which mirrors the existing short-decode rule. The rate becomes a shared `kRecordingRate` in the header, and I expose `DecodeFiltered`, probably so the cutting side can decode a word the same way.

Fades depend on where the syllable sits. The first syllable of a word keeps the normal fade-in, and the last keeps the normal fade-out. Any side that meets a neighbour gets a short 15 ms fade, because the long fades would eat into a short neutral syllable. A whole-character row counts as both first and last, so its fades are unchanged.

The "ends mid-sound" rule splits in two. For a last syllable the tail is compared with the word's speech level: `tailDb + source.speechDb - word.speechDb` must not exceed `kCutEndDb`. That expression collapses to the old test when the row is not a cut, because `word` is then `source`. An interior cut instead has to end in a dip, meaning its tail must sit at least 3 dB below its loudest 10 ms. That needs `loudestDb` from `MeasureSound`, which I am adding there. Symmetrically, a non-first cut gets "starts mid-sound" when its first 10 ms (`headDb`, taken against `loudestDb`) is within 3 dB of its peak. A syllable with a voiceless initial begins loud by nature, so `VoicelessInitial` exempts it. Last comes "quieter than its word": a cut whose speech is more than 15 dB under the word's probably caught the wrong stretch. All these go before the tone check, so the fault names the structural problem first.

Elsewhere, the manifest parser and its `CutPlace`/`CutPoints` formatting need to carry the new fields. The neutral tone now gets a real rule (short and flat) rather than always passing, since cut neutral syllables will actually be checked. The voice choice must stop letting a toned recording stand in for a neutral syllable.

Tests should pin down several cases. A whole-character row behaves exactly as before: same fades and the same end check. A cut shorter than 0.1 s is rejected. An interior cut that begins in a vowel is faulted "starts mid-sound", while one with a voiceless initial is not. An interior cut that ends at its peak is faulted "ends mid-sound". A cut far quieter than its word is faulted "quieter than its word".